The file reader and the file writer that move data between a file and the transfer ring each carry their own copy of the same state: the transfer, its ring, the file name, the side's message buffer and length, the open stream and the side's return code. Every open, close and failure report passes all of that through long parameter lists. The cancelled-versus-failed result logic also exists twice. I want the two sides to share this once, so that failure reporting, stream tracing and the final code behave the same on both sides and stay in step when one is changed.

Today `CFileReader` and `CFileWriter` each declare the same seven members: `m_PcmP`, `m_Ring`, `m_NameP`, `m_MsgP`, `m_MsgLen`, `m_FileP` and `m_Rc`. They fill them in nearly identical constructors. The only difference is that the reader takes the producer's message buffer and the writer takes the consumer's. The helpers around them are free functions in the anonymous namespace, `fail`, `closeFile`, `streamFailed` and `openFile`, so each call to `fail`, `closeFile` or `streamFailed` hands over `m_Rc`, `m_MsgP`, `m_MsgLen` and `m_NameP` again, and often `m_FileP` too. The reader's `finish` spells out "return `RC_RING_CANCELLED` if nothing failed but the transfer was cancelled." The writer has a private `result()` with the same body.

The need comes from that duplication. The free functions take that many arguments only because the state sits in two unrelated classes. Callers also have to remember the follow-up steps. The writer's `close` clears `m_FileP` by hand after `closeFile`. The reader's `finish` does not, which is harmless only because nothing touches the stream afterwards. Both `open` paths pair `openFile` with a separate `fail` call that picks the right code.

I'll put the shared state in a small base class that both sides derive from, `CFileSide`. It takes the pcm, the file name and the side's message buffer and length. It owns `m_Rc` and `m_FileP`, and it turns the helpers into protected members that work on that state. `result()` becomes public on the base, and the reader's `finish` becomes close-then-result. The message buffer is a constructor argument, so each side still chooses producer or consumer at construction. I considered a plain struct with the free functions taking a reference to it. Inheritance fits better, though, because `running()`, `going()` and the read/write loops already reach into the members directly, and protected members keep that access without renaming anything.

Some details need care. `fail` must keep "the first failure stays": it returns early when `m_Rc` is already set, so a later close failure doesn't overwrite a read or write error or its message. `openFile` now takes the failure code and calls `fail` itself. The reader passes `RC_FILE_READ_OPEN_FAILED` with mode "rb", and the writer passes `RC_FILE_OPEN_FAILED` with "wb", so the codes stay as they were. `closeFile` must capture the stream id for the trace before `pkFclose`, and it now always clears `m_FileP`. That makes a second close a no-op on both sides and lets me drop the writer's manual reset. The `streamFailed` trace still reads `m_FileP`, and it runs before any close, so the address it logs is unchanged. The reader's `fillBuffer` still writes `m_Rc = rc` directly for ring failures. That needs `m_Rc` to be protected rather than private in the base. The writer's `psCreateDirectory` failure goes through `fail(rc)` in the same way.

Nothing outside this file should change. `produceFromFile` and the consumer entry point only construct these classes and call their public methods. The writer's `m_RingRc`, `m_Remaining`, `m_Size` and `m_HeldP`, and the reader's `m_Total`, stay on their own classes.

Tests should pin down the behaviour that has to stay the same. A missing input file yields `RC_FILE_READ_OPEN_FAILED` with the file name in the producer message. An unwritable target yields `RC_FILE_OPEN_FAILED` in the consumer message. A cancel with no error returns `RC_RING_CANCELLED` from both sides. A write error followed by a close failure still reports the write error and its message. A normal round trip returns `RC_OK` and closes the file exactly once.